Three form source files each carry their own private copy of the same small helper. It places a widget at a pixel rectangle built from left, top, width and height. The duplicates should collapse into one shared helper that every form uses, so that changes to placement happen in one place.

Right now each of the three forms defines `Yerleştir` inside its own anonymous namespace, and the bodies are identical: it calls `setGeometry` with `PikselDikdörtgeni(sol, üst, genişlik, yükseklik)`. This file already holds shared widget helpers such as `EtiketiSığdır`, so I'm moving the function here with the same signature. That way no call site has to change. I'm not giving it a new name or signature, and I'm not folding it into `EtiketiSığdır`, because both would mean touching every caller for no gain.

This file needs to include `Yuvarlama.h`, which is probably where `PikselDikdörtgeni` comes from. The header that goes with it, probably `OrtakYordamlar.h`, has to declare `Yerleştir`. Each form that loses its local copy must include that header. One form's new include is accounted for, but I still need to check the other two. If any anonymous-namespace copy is left behind, calls become ambiguous, so I have to remove all three. Behaviour should stay exactly the same. A quick check is that widgets on all three forms land at the same geometry as before.